When the rewrite has already read its input to the end, finishing still asks the source for more data once, only to get nothing back. The extra read is wasted, and on a source where reading past the end stalls or misbehaves it is a problem. The backup must still get the whole file when the rewrite stops early at a Ctrl-Z byte.

Right now `read` passes the data to `publication_.takeOld` only when the `ByteSource` returns a positive count, and `drain` keeps calling `read` until it gets a count that is not positive. The rewrite usually ends because the input ended, so the last read already returned 0. `drain` then issues one more read to the source. Its comment even says that read is nearly always empty-handed. I want to remember the end instead of asking for it again. I'll keep a flag that `read` sets whenever a read returns exactly 0 and that `drain` checks before looping. That keeps the knowledge where the reads happen, and no caller has to pass a hint. A negative return does not set the flag, so `drain` still makes an attempt in that case, and its loop still stops on anything not above zero.

A test should use a source that counts its reads. After the rewrite reaches the end, `drain` must not touch the source again. After the rewrite stops at a Ctrl-Z byte in mid-file, `drain` must still copy the remaining bytes into the backup.